Some listings in the sound-records routines are not known instruction by instruction. They are sequences worked out from the routine's steps, so their ROM addresses and cycle charges are only estimates. Nothing in the code marks them as estimates, and the calls inside them can still yield at an address that may not be a real resume point. I want readers to be able to tell estimated listings from known ones. I also want nothing inside an estimated listing to act as a place where execution can be suspended and resumed. The same convention should hold in every file that has such listings.

In this file the course write-back routine copies the course bytes from $7F4800 to battery RAM and calls $C617. It then sums the group block into A, with the high byte in DP $F8, and stores the sum in both copies. Every block from $C5C9 onward carries a comment with an address and a cycle count. The comments read as exact, but those listings were worked out from what the routine does, not read off the ROM byte by byte. The block heads already use ZV_BLOCK_WATCH, which checks the watchdog without a deadline yield. The call to $C617, however, goes through ZV_JSR. I take that to be a point where the scheduler may suspend and later resume at the given return address.

That is the real problem. A resume point is only sound if its address is correct. An estimated address may not line up with a true instruction boundary, so yielding there could resume into the wrong place. The cycle charges are less of a worry. They affect timing accuracy, not control flow, and I keep them as they are. What I need is for the estimated listings to say so, and for their calls to stop yielding. I will prefix each estimated comment with "est." and switch the $C617 call to ZV_JSR_WATCH. I assume that macro makes the call and checks the watchdog without offering a deadline yield. I will also add a paragraph to the file header. It explains the marker and states that calls, block moves and block heads inside marked listings do not yield.

I could instead drop the addresses from the comments, or leave the code alone and rely on the deadline rarely landing there. Dropping the addresses loses useful orientation. Relying on luck leaves a wrong resume possible whenever the scheduler is active. Marking and de-yielding is small, local and honest about what is known.

The first call in the routine, to $C603 at $C5C6, stays a ZV_JSR. It sits before the first marked listing, and I am not marking it as estimated, so I leave it as it is. Whether that address is truly known still deserves a check. The same convention has to go into the sibling files with worked-out listings. That includes the battery RAM check routines, the APU upload stream and the mode-7 view routines. In the view file, one plain ZV_BLOCK at $819B becomes a watch-only head, because its listing is also estimated.

A test should pin down three things. First, with the deadline forced to expire during an estimated listing, the routine runs to its RTS or RTL without suspending. Second, the cycles charged along each path stay exactly what they were, since only the yield behaviour and the comments change. Third, the checksum and copy results in both RAM copies stay unchanged.